Tilemaps do nothing yet. A map built in code or read from a KAVMAP1 file keeps no cells, GetTile always returns a blank tile, every cell counts as colliding, and SetTile and the map and graphics readers are empty. Maps need to really hold their cells and load from map files. Those files come from game data and may be broken in any way, so a bad file must stop with one clear log line naming the file and the problem rather than corrupt memory. Replacing a stored map, tileset or image must not free something a layer or map still points at.

Right now the constructors only copy their arguments and allocate nothing. GetTile returns blankTile, getCollide returns 1, SetTile, doKAVMAP1 and doKAVGFX1 are empty, and the destructor does nothing. The header already has a tiles pointer, width, height and a tileset pointer, but nothing fills them. The tileset's tile array is sized with a bare 512.

I want the header to state the limits the reader enforces, so the checks and the data agree. That means a named tile count used for the tileset array, 0xFFFF as the empty-cell marker, a maximum line length of 255 and a cap of 16M cells. The private helpers keep the rules in one place. hasCells and inside guard every lookup, so SetTile outside the map does nothing, and the header comment says so. allocate refuses unusable sizes before any multiplication can overflow, returning false instead of allocating. readLine bounds each line, and logProblem reports using the stored fileName and lineNumber. The reading position and the current tileset number live in members, so the section readers can share them without long parameter lists.

For the stores, simply deleting the old entry when a number is reused is tempting. But layers, maps and tileset records hold raw pointers to these entries. So the store functions put the new entry in place and keep the old one allocated and reachable. A small, bounded leak is better than a dangling pointer. The stores probably need each caller switched to these functions, and the layer and sprite code needs checking so it relies on GetTile and getCollide behaving properly.

Edge cases to cover: zero or negative sizes; a width times height above the cap; a line longer than 255 characters; tile numbers at or above the tileset size that are not the empty marker; a file that ends mid-section; and negative or huge coordinates. Tests should check that cells no entry sets come back empty and free, that an oversized map or an overlong line is rejected with one log line, that SetTile outside the map leaves the map unchanged, and that a replaced store entry is still valid memory afterwards.